Collections are triggered only by bytes carved since the last one. A program that allocates many small series, such as empty byte strings, can take a great many node slots before a byte-based collection is ever requested. Because nodes never move, the few survivors of such a cycle end up scattered across the whole node table. A collection should also be asked for once enough series have been handed out, scaled to how many survived the previous collection.

Right now take_node only takes a slot and bumps the frame's used count. The only trigger is bytes_since_collect against collect_threshold, which reclaim resets afterwards, setting collect_threshold to the larger of the minimum and live_bytes. Tiny series add almost no bytes, so they can fill node frames for a long time without asking for a collection. The header comment on the node table will explain why that hurts: the slots handed out between two collections are where that cycle's survivors live. I'll mirror the byte scheme with a node counter. nodes_since_collect is incremented in take_node and calls gc::request when it reaches node_threshold. reclaim resets it and sets node_threshold to the larger of kMinNodeThreshold and live_node_count(). init must seed the threshold, or a zero default would request a collection on the very first node. A count-based trigger matches the existing byte logic and keeps the request path the same. I'd rather do that than try to compact the fixed node slots.

The test should pin down the exact boundary. With stress off and a root keeping a vector of nodes alive, I collect, then hand out due−1 nodes and check that requested is still clear. One more node should set it, and safe_point should clear it and keep the rooted nodes alive. With 0 or 100 kept nodes, due is the minimum. With 50000 kept, due is base + 50000, because the runtime's own series also count as live. I'll include <utility> and <vector>.